The GUI benchmarks for selecting a game with pictures and for a layout pass each build and show the main window with their own copy of the same code: the same library, a 1280×900 size, show, then one round of event processing. The two copies can drift apart, and then the benchmarks would quietly measure different windows. Both should be set up in one shared way so they always measure the same window the user sees.

Right now BM_SelectGameWithPictures and BM_LayoutPass each make sure the application exists, fetch library(), create a RealPlatform, build a TfrmMain on the stack from real.platform and lib.root, resize it to 1280×900, show it and call QCoreApplication::processEvents() once. The lines are identical in both. I want one helper that takes the RealPlatform, does exactly that sequence and hands back the window. TfrmMain is a QWidget-like object that probably can't be copied or moved safely, so I'll return it in a std::unique_ptr rather than by value. The RealPlatform must stay owned by the caller because the window holds on to its platform, and it has to outlive the window. Declaring `real` before `window` in each benchmark makes the window get destroyed first.

BM_SelectGameWithPictures binds a TfrmMain reference to the pointer so its loop body, which reads lbMain, can stay as it is. BM_LayoutPass just calls window->MainFormResize(true). The setup order stays the same except that the RealPlatform is now created before application(), which still comes before the library, then construction, resize, show and event processing. So the timed loops should measure exactly what they measured before. To check, I'll build and run both benchmarks and make sure they still start and finish cleanly, with no crash when the window is torn down.